There are three problems with the saved settings and the port-close message. First, a pane switched off in settings comes back after a restart. The switches are written out, but the next start reads them without applying them to the docks. Second, when a custom colour is reset to its default, the old colour value stays in the settings file, so it is still there on the next run. Third, the close-port message says "COM<number>", which is wrong for device paths. It should name the device that was actually closed, and the connected state should drop when the port closes.

LoadSysSetIni reads BClrCustom and the function flags into the frame and the app, and nothing after that. The pane-visibility booleans on CMainFrame (m_bShowEditParam, m_bShowMonitorParam, m_bShowFuncNavigation) get loaded, but no dock is ever shown or hidden to match them. That is why a pane switched off reappears after a restart. The fix is to have the frame apply its pane switches at the end of loading. This has to happen after every flag is read, so it goes last. I'd rather the frame own how a switch maps to a dock than have the app touch docks itself. A test should save with one flag off, load into a fresh frame, and check that only that dock is hidden. It should go through all three panes, so a mix-up between two of the flags would fail.

SaveSysSetIni writes a colour only when it differs from CMainFrame::kNoColour, and otherwise skips it. Skipping isn't enough: a key written on an earlier run stays in the file and gets read back. So in the default case I remove the key. A colour reset to default then leaves nothing behind, and a missing key already means default when reading.

ClosePort builds its message from m_nComNum, which means nothing when the port is a device path. The name to show is the one the port was opened with, from m_SeriesPort.DevicePath(), and I have to read it before ClosePort clears it. If the port wasn't open or that name is empty, I fall back to GetDevicePath(), the configured device. I also set m_bConnected to FALSE after closing so the connection state stays consistent. The message source text changes to use %s for the device. Any translation entries for it probably need the same update; I still need to check that. The port test should check that the message contains the device path and no "COM".